A script that makes one heavy native call after another, such as a loop of full garbage collections over a large heap, slips past the runaway-script guard. The guard only looks at the clock between its counted steps. A game stuck in such a loop does not stop when its time budget runs out, and it does not end promptly when the user closes it. A thousand collections can take minutes before the guard looks. Closing the game must end it at once in this case too. The process-level tests need a case that pins this down.

The process-level tests already cover a runaway Lua loop during termination and a looping __gc handler. The case missing is a script whose time is spent inside single native calls rather than in counted bytecode steps. A `while true do collectgarbage() end` over a heap of a million tables makes few steps, and each step is a long collection. If the guard only checks between steps, termination waits through as many collections as there are steps between two checks. That is why the clock, and probably the termination flag, are now looked at from inside the collector, the compiler and the string copies. Those checks live in other files. Here I only want a run through the real program that proves the result.

The new test needs the shipped assets with a very long script budget, so that only the termination path can stop the loop and not the budget. The looping __gc test already builds exactly that setup inline: it copies the source assets recursively, writes settings.xml with scripttimebudget 3600, and points at main_menu.lua. Rather than duplicate it, I pull it into a helper in the fixture, ShippedAssetsWithBudget, which takes the budget text and returns the menu's script path. The __gc test then calls it with "3600". Its behaviour should not change.

The new test prepends two lines to the menu script. Line one builds the heap and alerts "the heap is made". Line two loops on collectgarbage. The readiness predicate waits for that alert in logfile.txt before asking the program to close. That matters: a close requested while the heap is still being built would be stopped on line 1, and the test would prove nothing. The expected log text is "main_menu.lua:2: script stopped: the program is ending". That pins both that termination, not the budget, stopped the script, and that it stopped at the line that asked for the collection.

For timing, I assert that signalToEnd stays under 10000 ms. The bound is generous for a loaded machine but far below the minutes a check every thousand collections would take. I cannot make it tight without flakiness. The unit tests elsewhere cover the precise per-call stop and check that the heap is left whole after a collection is given up.